When the host hands us an RGBA buffer with a stride too small for the rectangle, or a negative one, applyMaskToAlphaRect still walks the rows. Rows can overlap, or the writes can run outside the host's buffer. The call should refuse such a stride and leave the buffer untouched. The render plan needs the same guard.

Right now applyMaskToAlphaRect only returns early when there is no page mask or rgba is null. After that it clips the rectangle to the page and writes alpha row by row, stepping by the caller's stride. Nothing checks that stride against the rectangle's width of int64_t(right) - left + 1 pixels at 4 bytes each. A host passing a short or negative stride gets overlapping or out-of-buffer writes. I want one shared predicate, strideHolds, in core/host_rows.h. This function calls it with a bpp of 4. makeRenderPlan calls it for its 3-byte output rows after mapView, zeroing outCols and outRows when it fails.

I check against the unclipped request width, not the clipped span, because the host buffer is laid out for the rectangle it asked for. The width is computed in int64_t so extreme left and right values don't overflow. Tests should pin down that a stride exactly equal to width*4 is accepted, that one byte short is rejected, that negative and zero strides are rejected, and that a rejected call leaves the buffer unchanged.